Keyboard and mouse handling on the standard controls is not what Windows programs expect. A key that a focused control leaves unused travels up to the container control around it and fires that container's key events as well, so one keystroke can run two handlers. In an editable combo box, typing into the text part does not reach the combo's key events directly. OnKeyPress never sees Enter, Backspace, Escape or other control characters. Check boxes and radio buttons only respond to clicks on the box or caption. Only the control that has the focus should get a key, OnKeyPress should receive control characters, and a click anywhere on a check box or radio button should toggle it.

Right now each widget factory creates an InputBridge on the new widget and sets the focus policy itself. QtHandle's constructor then looks for a ControlLink that is a direct child of the widget, probably finding that bridge, and creates a plain ControlLink if there is none. This works only because of the order things are created in, and every factory repeats the same two lines. I want the handle to decide: QtHandle gets an Input argument, Bridged or Own. With Bridged it creates the InputBridge and sets StrongFocus. Otherwise it creates a ControlLink. Controls that must not take focus, such as the progress bar and the group box, set NoFocus in their own constructors after the base constructor has run, so their setting wins. The factories shrink to just creating the widget.

The double handling comes from Qt itself. A key event that the focused widget ignores is passed to its parent. The parent's InputBridge filter sees it and runs the parent control's handleKeyDown. A group box with a button inside is one case. An editable combo, whose QLineEdit is a child of the combo, is another. Windows sends keys only to the focused window, so I add keyPassedUp. It is true when there is a focus widget, that widget is not the receiver, and the receiver is an ancestor of it. In that case the filter returns false and lets Qt carry on. For the combo, the line edit has to become a real receiver, so when the combo turns editable it is also watched by the bridge. There the focus widget equals the watched widget, so the check lets the key through. The cast of `watched` to QWidget assumes the filter is only ever installed on widgets, and that still needs a look.

OnKeyPress currently drops anything below 0x20. WM_CHAR delivers Enter, Backspace, Escape and Tab, so I now pass any single-character text on to handleKeyPress. A Tab that now reaches handleKeyPress and is forwarded to the widget could change focus behaviour, and I need to check that.

Tests should pin these down. A key in an editable combo fires the combo's OnKeyDown exactly once. A key a child button leaves unused does not reach its group box. OnKeyPress receives #13 and #8. A click to the right of a check box's caption toggles it.